The mail-text source file, like the rest of the project, is formatted in an older style. Namespaces and classes open their brace on the same line, wrapped expressions end lines with `+`, trailing comments sit two spaces after code, and braced lists have no inner padding. The project now wants a different layout: opening braces for namespaces and classes on their own line, operators leading continuation lines, one space before `//` comments, and padded braced lists. This file should be brought into that layout with no change in behaviour, so that running the formatter over the tree leaves it untouched and diffs stay clean.

This file builds the Polish subjects, bodies and messages for the mail features: `wholeTextSubject`, `mailDraft`, `missingMailSettingsQuestion`, `mailSentMessage` and their neighbours. Its layout follows the old rules. `namespace kalmo {` and the anonymous `namespace {` open on the same line, the closing comments read `}  // namespace` with two spaces, and long concatenations break after a trailing `+` with the next piece aligned under the first operand. Nothing in it is wrong at runtime. It just does not match the style the project is moving to, and the other sources I am touching in the same pass show the same kind of drift: the mail feature registration, the e-mail window test and the FTP window test.

The layout I am adopting puts the opening brace of a namespace on its own line. It breaks binary expressions before the operator, so every continuation starts with `+`, and continuations get a plain four-space indent instead of being aligned under the first operand. Trailing comments use a single space before `//`, and braced initialiser lists get spaces inside the braces. For this file that means reflowing the ternaries in `wholeTextSubject` and the `Selection` branch so that `?` and `:` each start their own line. It also means rewrapping the `FileAttachment` body, the long `missingMailSettingsQuestion` chain and both returns in `mailSentMessage` with leading `+`, and fixing the two namespace-closing comments.

I am letting the formatter produce the result rather than hand-editing each file to taste. Hand-tuned layout would just be rewritten the next time someone runs the tool, which defeats the goal of a formatter-stable tree. The one awkward spot is the `ToMaker` subject: its ternary comes out with the `:` branch aligned past the `+` continuations. That looks uneven, but I accept what the tool emits. The alternative is splitting the expression into local variables, which would turn a pure reformat into a code edit. If it bothers someone later, that restructuring belongs in its own change.

The edge cases here are about not changing meaning. Every string literal must stay byte-for-byte identical, including the Polish diacritics, the double space in "zakładce  '", the `\r` and `\r\r` separators and the "DZIĘKUJĘ !!!" endings. Adjacent literal concatenation inside a single `QStringLiteral` must stay inside that one macro call and not be split across a `+`. Operator order stays as it is; only whitespace and line breaks move. The ternaries keep the same condition, `saved(s)`, and the same branch order.

Beyond this file, the same reformat applies across the tree wherever the old layout appears. That includes the feature source that builds `MailSource` and registers the commands, and the test fixtures, which get braces on their own line for classes and padded initialiser lists. The formatter's configuration probably needs a look so that it actually encodes these choices. Otherwise the next run would undo them.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The e-mail window test compares the exact subject "Plik notatki.txt wysłany za pomocą programu Kalmo 2.0", the start of the body, and the full "Wysyłanie e-maila z załącznikiem '…' zakończyłem sukcesem" message, so any accidental edit to a literal would show up there. I will build, run the existing suite, and then run the formatter a second time to confirm it produces no further changes to these files.